The folder chooser and the file lists each read folders and sort names in their own way. Their orders can disagree, and so can which odd names they leave out. Both should show the same visible names, in the same case-insensitive order.

Today listFolder runs its own opendir/readdir loop. It skips names starting with '.', uses d_type to drop entries that are not regular files, links or unknown, and decodes each name with decodeName, which gives a null string on a decoder error. It then sorts by toCaseFolded and after that by exact UTF-16 units. subfoldersOf repeats the readdir loop and keeps a name only if encodeName(decodeName) round-trips. It sorts with QString::compare and Qt::CaseInsensitive, which is not the same as case folding. So the two lists can differ.

I'll move the reading into a shared readFolder that calls a visitor for each visible, decodable entry. The visitor gets the folder descriptor, the raw name, the text and the unchecked d_type. That lets listFolder keep using d_type and lets subfoldersOf call fstatat while the folder is still open. The descriptor is valid only inside the visit. readFolder returns false when opendir fails or readdir sets errno, and subfoldersOf turns that into nullopt. Sorting moves into a shared sortWithoutCase. Tests should check: names that differ only by case come out in exact-name order; hidden entries and undecodable names are skipped; folder links are listed; an unreadable folder gives nothing.